Reading the symbol back out of a stock's list text ("Acme Corp , ACM") goes wrong when the stock name contains a comma, such as "Widgets, Inc.", or when the symbol does, such as "BRK,B". The symbol should come back whole for any name and symbol the quote readers store.

Right now ListText joins StockName, " , " and Symbol. SymbolFromListText finds the first comma and skips it and the character after it, or drops only the first character when there is no comma. So a name like "Widgets, Inc." returns "Inc. , WID", and "A , B , C" returns "B , C". Just switching to the last comma would break "BRK,B". The rule I want is this: take what follows the last " , " separator, and fall back to the first comma only when that separator is absent. That keeps the old results for ", ACM", ",XACM" and "ACM".

I am moving the list-text helpers into quotes/list_text.h, with a ListText(name, symbol) overload. That way the fuzzer can check the round trip right next to SetStoredTexts without pulling in the store. This header includes list_text.h so existing callers still compile, and the store's ListText(TStockfull) just forwards to the overload. The CLI's ListTextFromArgument also needs to look for ", " instead of a bare comma, so that "BRK,B" is treated as a bare symbol. The tests should pin "A , B , C" to "C", "Widgets, Inc. , WID" to "WID" and "X , BRK,B" to "BRK,B".